After a restart, an export that failed is finished and the next lot is stored. The close test then expects the rows in chiusure to be gone at once. They should disappear only after the board confirms its zeroing, so the test must wait for that confirmation instead of asserting straight away.

In the test AnExportThatFailedIsFinishedAfterARestartAndTheNextLotIsStored, I check right after the export that both lots are stored and that chiusure is empty. The close records are tied to the board confirming its zeroing, so deleting them happens asynchronously, probably on a later poll. An immediate EXPECT_EQ on the count then races that confirmation. The behaviour is correct but the test checks too early.

I'll replace the instant check with waitFor on the chiusure count reaching 0, and stream log() on failure so a timeout shows what the board said. Asserting on a fixed number of polls would be brittle, so I won't. The lotsStored() check and the two "archiviata ma non esportata" messages keep their current form. I still need to look at whether other close tests assert on chiusure right after an export in the same way.